Pages shown in the embedded browser cannot open new windows from script, for example with window.open. The browser's client is never asked about them, so its popup handling never runs. Script-opened windows should reach the client along with their target URL, so the application can decide where they go.

The shared profile built in sharedProfile() sets the user agent, installs HeaderInterceptor and hooks the cookie store. It never touches the profile's QWebEngineSettings. Script-opened windows probably stay blocked under Qt's default for JavascriptCanOpenWindows, so a page calling window.open never produces a popup request. The client's onBeforePopup is then never reached. I enable that attribute once on the shared profile's settings, which means every page built on the profile gets it. I don't set it per page. The decision about where a popup goes stays with the client, and I say so in a comment beside the call.

This needs the QWebEngineSettings include. The code that turns a new-window request into an onBeforePopup call with the target URL still needs a look, to confirm it fires and honours the client's return value. A test should load a page that opens basic.html?popup=1 from script and check that the client records exactly that URL.